When the main window is minimised or moved to another desktop while the pointer is over it, it comes back with stale hover effects. A tooltip may still show, or a button may still look hovered, even though the pointer is now elsewhere. The window should come back looking as if the pointer had left it.

Today the window manager helper watches the main window's native window only for destruction from outside, and calls closeButtonPressed when that happens. JUCE learns that the pointer has left a window only when the pointer next moves over it. So when the window leaves the screen, by being minimised or sent to another desktop, the components under the pointer keep their hover state and any open tip. When the window returns with the pointer somewhere else, they still show.

The helper already has its own connection that listens to the watched window's events. The cheapest fix is to treat UnmapNotify there as well and hand the window a callback. I am turning watchForDestruction into watch, which takes both callbacks. The header comment changes to match, and a second std::function is stored beside the first. Any other callers of the old name still need a look.

In MainWindow, the unmap callback sends the peer a plain mouse move to (-1, -1). The modifiers are taken without mouse buttons, and the default pressure and orientation are used. That point lies outside the window, so JUCE's usual exit handling clears hover and tips. Doing it this way avoids reaching into each component. If there is no peer, the callback does nothing.

A test should unmap the window while the pointer hovers over a button, map it again with the pointer outside, and check that the button is no longer drawn as hovered.